Choosing Redis as the backing store location currently fails: the keystore factory refuses it with "Keystore for location redis is not available yet". Redis-backed configs should build a real keystore, just as RocksDB ones do, so Redis becomes usable as a backing store.

Today the factory's switch on config.location builds a RocksDBKeystore for ROCKSDB. REDIS falls through to the same branch as POSTGRES, which calls ThrowUnavailable and produces the "not available yet" error. Since a Redis keystore implementation now exists under backing_store/external/redis, I will include its header and return a RedisKeystore constructed from (config, type) in the REDIS case. That mirrors the RocksDB branch rather than special-casing anything. POSTGRES keeps falling through to ThrowUnavailable, and NONE and out-of-range values keep the invalid-location path.

The factory test that expects refusals needs updating. With a config lacking connection details, REDIS now fails inside the keystore's own validation, with "Invalid DBConfig: missing db_connection_string or table_name.", instead of the unavailable message. The test should pin that exact message, and it should confirm that POSTGRES still reports "not available yet". A positive test that builds Redis with a valid config probably needs a live server, so that test likely belongs elsewhere.